The XML data reader (CZebXmlData) is far too slow on an element with very many attributes. Each attribute is checked against all the element's earlier ones, so 40,000 attributes on one element take seconds. Reading should take time linear in the number of attributes. When a name appears twice, ignoring case, the later value should win. Two other cases must also hold. A text larger than a block of the document's memory must be read whole, and the elements after it must still be read. A text node read from a file must be replaceable with setData like any other text.

As I understand the reader now, it builds each element's attributes one at a time. For each new name it looks through the attributes already set, case-insensitively, to decide whether to replace a value or append a new one. That makes the cost quadratic in the attribute count. With tens of thousands of attributes on one tag, that scan dominates the load.

The HTML path in Document::createNodes is getting a cap: pages with more than 256 attributes on one start tag are refused, because the parser's own check is quadratic there and out of our hands. For the data reader I own the loop, so I'd rather keep the file readable than reject it. The plan is to track the names seen so far on the element, keyed by the lowercased name, with each key mapped to its attribute's slot. A repeated name then updates that slot in constant time, the later value replaces the earlier one, and nothing else is rescanned. I still need to check how Element stores attributes, so that a replace does not itself trigger a linear search.

The edge cases are a repeat that differs only in case, where A7 must overwrite a7, and a lookup by a name in a different case afterwards. Texts also have to hold up. A 70,000-character text is larger than one block of the document's memory. It must come back intact, and the following contentpart must still be found. A text node taken from the file is probably stored differently from one built in code. Calling setData on it must replace its content, and the parent's combined text must reflect the change.

The tests should pin all of this down. One element carries 100,000 attributes plus a trailing A7="later". After loading, getAttribute returns "99999" for a99999 and "later" for A7, and the whole load stays under 5 seconds, which is loose enough not to flake but would fail with the quadratic scan. In the existing case-insensitivity test, replacing the second item's text gives "two" and makes the list's text "1two3". The list-reading table gains a row with the 70,000-character id followed by "b".